Programs built on the library that keep bitmap handlers, resources or resource maps as globals naming the program-wide registry do not end cleanly. After main returns, those globals may be destroyed after the registry itself. They then leave a registry that is already gone. Or they destroy bitmaps after Allegro has shut down its system driver, and the program crashes on exit. A local registry that goes out of scope before its members leaves them the same kind of dangling reference. Such programs should exit with status 0 whatever the order of destruction, and members should outlive their registry without harm.

Today the program-wide registry is a plain global, `ResourceRegistry resource_registry`, with an ordinary constructor and destructor. Handlers and resources add themselves through AddBitmap and AddResource and leave from their own destructors. Global objects in a program's own translation units run their constructors and destructors in an order nobody controls across units. So a global handler can take the registry's address before the registry is built. It can also call RemoveBitmap on the registry after the registry's destructor has already run. Separately, Allegro's allegro_exit, whether from atexit or called by the program, tears down the system driver. After that, destroy_bitmap crashes, and the program's globals are destroyed only after that point.

For lifetime I want the registry never to be destroyed. I'll place it in a union whose constexpr constructor initialises only a char member and whose destructor is empty. It is then constant-initialised, never torn down, and its lists stay reachable at exit, so leak checkers stay quiet. The extern becomes a reference bound to that union member, and that binding is a constant too. Its address is therefore valid before any code runs. To build the object before anything in an including unit uses it, I'll copy the std::cout trick. The header gets a static ResourceRegistryStart object, and its constructor placement-news the registry the first time, guarded by a flag. Leaking the registry is better than a function-local static, because callers keep using the name resource_registry unchanged.

For the Allegro problem, the program-wide registry has to free everything it lists while Allegro is still up. I'll register a function with Allegro's internal exit list, _add_exit_func from aintern.h, that calls FreeAll and FreeAllResources. Allegro forgets each function after calling it once and ignores a duplicate. So every AddBitmap and AddResource on the program-wide registry re-adds it, which covers members that join after a shutdown and a restart. I'll guard this on `this == &resource_registry`, so local registries never hook into Allegro.

Local registries need a real destructor now. It walks bitmaps and resources, plus the move vectors system_bitmaps, video_bitmaps, system_failures and video_failures, because a handler can sit in those after leaving bitmaps. It sets each member's registry to null, but only where the member still names this registry. A member that belongs to another registry and happens to be in a move list keeps its own. The header needs the declared destructor and a defaulted constructor.

Tests should cover a local registry dying first. Its listed, moving-only and resource members should end up with a null registry. A member naming another registry should keep it. The orphans should still convert, reallocate, acquire and re-register without touching the dead registry, which a sanitizer build would catch. The old fake members cast from char storage no longer work, because the destructor dereferences them, so they need to become real objects naming no registry. A separate program test should keep global members of each kind, load one in main, return, and check that the exit status is 0.